The error dialog cannot be worked from the keyboard. Its Copy, Send and continue buttons take no focus, so a keyboard or screen-reader user cannot press any of them. Each button needs a key that presses it, and focus should open on the details text.

Today the dialog builds three buttons. copy puts the report on the clipboard, send opens a mail through ShellOpenDocument with TCrashReporter::MailAddress(report_), and go accepts the dialog. The skinned buttons don't take focus, so Tab never reaches them and a keyboard user can only escape. The main window and the stats dialog solve the same problem by giving their buttons keys through AddShortcut, so I'll do the same here rather than make the buttons focusable. Copy gets the platform Copy sequence, Send gets Ctrl+E, matching export elsewhere, and go gets both Return and Enter.

Ctrl+C raises a conflict. If the details widget has a text selection, it probably wants Copy for itself. How AddShortcut settles that still needs a look. I'll also put focus on details, so a screen reader lands on the message. A test should press each key sequence and check that the matching action fires, and that focus opens on details.